Several import plug-ins (DB, DateUtils, Classes) each repeat the same compile-stage logic. If no `Wanted` predicate is set, the table is only declared. If one is set and it says yes, the table is declared and bound. Keeping these copies in step is error-prone, so the logic should live in one shared place.

Today each plug-in's compile hook inlines the same branch. With `Wanted` empty it builds its table and only declares it on `sender.Compiler()`. With `Wanted` set and returning true it builds the table once, declares it, then binds it to `sender.Exec()` with its importer (`importer_`, or nullptr for DateUtils). If `Wanted` answers false it does nothing. The tables differ only in how they are built: DataSetsTable takes no arguments, DateUtilsTable and ClassesTable take a flag. So I'll write one free function in the import-table code that takes the predicate, the sender, a factory returning an ImportTable, and the importer pointer. Callers can pass a plain function or a capturing lambda.

The factory has to stay lazy. A table must not be built when `Wanted` rejects the script, and it must be built only once in the bind path. The helper needs ScriptComponent, so this file includes the script component header, and the header comment should explain why binding happens here when `wanted` is set. The Classes plug-in still declares its base table first and guards the call with `EnableClasses`. Tests should pin down all three outcomes: unset means declare with no bind, true means declare and bind, false means neither.